The terbilang header hides the words shown when an amount is beyond the conversion limit, so callers such as the amount field cannot show the same text. The contract of KonversiRatusan for input that is not three digits is also undocumented. Both should be declared plainly.

Right now the header declares KonversiTerbilang and KonversiRatusan. The comment on KonversiRatusan says the result may be empty. It does not say what happens when the group text is not three digits. The "Melewati batas konversi Rupiah" text has no public entry point, so any other code that needs it probably repeats the literal. I'll declare a small accessor that returns it. I prefer that to exposing a constant because it matches the string-returning style of the other declarations. I'll also write down that non-three-digit text yields no words. While I'm in there I'll put konversi/amount.h first, ahead of the standard headers, both here and in the amount-field header, so each header visibly carries its own dependency.

Tests should pin down the exact limit text. They should check that KonversiRatusan returns an empty string for inputs like "12", "1234", or "ab1". They should also check that KonversiTerbilang over the limit matches the accessor's text. The definition still needs writing in the source file, and probably some callers should switch to it.